The ECoS simulator only models the command station's objects. Nothing models a track layout with trains on it, so a test cannot put a train somewhere, let simulated time pass, and see where it ended up. The test-control port should gain three commands. "place" puts a train on the layout. "advance <ms>" moves simulated time forward. "status" returns one line per train and then "OK". Trains should react when a client changes a loco or an accessory. Without any of this, driving and route behaviour can only be checked against a static station, never against moving trains.

Right now this file does two jobs. It parses scenario text through `Scenario::parse` and a local `words` helper, and it implements the station and the servers. `EcosControlServer` takes an `EcosServer&` and builds its own `EcosControl`, which it calls on every control line. A layout model needs the scenario types, but it should not have to pull in the whole station to get them. So I'm moving `Lok`, `Accessory`, `Module` and `Scenario`, along with the parser, into their own header and source. This file then includes `Scenario.h` through the header. It also includes `LayoutModel.h`, because `EcosControl` will talk to the layout.

The layout has to learn when a client changes something. The existing `commandReceived` signal doesn't fit that job. It fires before the station handles the line and carries only the raw text, so the layout would have to parse it again and guess whether anything actually changed. Inside `EcosStation::handle`, the `set` path already gathers `changes` and calls `event(id, changes)` only when that list is non-empty. That is the right place for a `changeHook_` that receives the object id. The header comment limits the hook to locomotives and accessories. Because the hook runs only after `event`, a command that changes nothing never fires it, and an event is already out by the time the layout reacts.

I'm also pulling the socket lambda's two steps, emitting `commandReceived` and calling `station_.handle`, into a public `EcosServer::receive`. The socket path behaves the same, with the signal still going first. A test or the layout side can then feed a client line through exactly the route a socket uses, without opening one.

Next, the control commands. `EcosControl::execute` gets an `executeLayout` step just before its final help error. `executeLayout` returns nothing for words other than `status`, `place` and `advance`, so every other command keeps working as before. Without a layout, all three answer "ERROR no layout". `status` with no argument returns the layout's lines followed by "OK". `place` always answers. It returns "OK" or "ERROR " plus whatever `ParsePlacement` or `layout_->place` reports, with an empty error string meaning success. `advance` needs exactly one numeric argument that is zero or greater. Malformed `status` and `advance` lines fall through to the help error. The control server should no longer depend on the concrete `EcosServer`. It will take an `Executor` callable instead, so whoever wires things up decides what answers a line. That wiring, and where `layout_` gets set, still needs a look in the header and in the caller.

There is one more dependency. The layout model will probably walk the track plan the same way the existing walker does, including leaving a jump mark that was reached through its partner. So the neighbour lookup and the jump-mark exit rule move onto `TGleisBildElement` as `nachbarIn` and `sprungAusgang`. The walker calls those, and its behaviour is unchanged: along the axis of travel, a free side is one whose neighbour exists and is not a jump mark, W or S wins when both sides qualify, and diagonal travel gives none.

Tests should check the following. `status`, `place` and `advance` answer "ERROR no layout" when no layout is set. `advance -1`, `advance x` and `advance` on its own get the help error. A bad `place` reports the parser's reason. `status` ends with "OK". The change hook fires once for a `set` that changes a loco or an accessory, and not at all for one that changes nothing. `receive` emits `commandReceived` before it returns the reply. Scenario parsing should give the same results and the same line-numbered errors as before.